An installed copy of tessaly still reads its data from the build tree it was built in whenever that directory exists, rather than from the data installed alongside it. That build data can be older or newer than what was installed, so behaviour quietly depends on a leftover checkout. An installed program should prefer the data shipped with it, while running from the build tree still works.

Today ResolveAppFolders picks the data folder in this order: the explicit argument, then TESSALY_DATA from the environment, then TESSALY_BUILD_DATA_DIR if it is non-empty and is a directory, and only then TESSALY_INSTALL_DATA_DIR. Because the build-tree check comes before the install location, any binary on a machine that still has its build directory will use that tree's data. I want a check that comes before the build tree and asks whether the running executable has a data folder next to it. The layout I assume is prefix/bin/exe with data in prefix/share/tessaly. So I take the executable's parent's parent and append share/tessaly. I get the executable path by reading the /proc/self/exe symlink. On error that gives an empty path, and an empty executable gives an empty folder, so the step is skipped. The directory test is used twice now, so I pull it into a small IsFolder helper that also treats an empty path as not a folder.

I choose the executable-relative lookup over the fixed TESSALY_INSTALL_DATA_DIR because that fixed path would still lose to the build tree, and it breaks for relocated installs. One edge case needs a look. If a build puts its binary under build/bin and something creates build/share/tessaly, that folder wins over the build data, which is probably fine. Where /proc is missing, behaviour falls back to what it was before. Tests should pin down that DataFolderBeside maps /p/bin/x to /p/share/tessaly and maps an empty path to empty. Explicit and environment values must still win. The header will probably need declarations for the two new functions.